Every screen opens SDL's game-controller subsystem when it starts, even on machines where no controller is or ever will be plugged in. That costs memory for the mapping database, a device scan at startup, and a device poll on every turn of the loop, all for nothing most of the time. The subsystem should open only once a controller may actually be there: one present at startup, one plugged in later, or a joystick the program made itself. Controllers must still be picked up when plugged in after startup, without a polling cost while nothing changes.

Right now the `Gamepads` constructor calls `open_subsystem(signals)` unconditionally. That is a process-wide static lambda which sets the no-signal-handlers hint when asked, runs `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` and reads the mappings file. The constructor then opens every listed joystick, and `poll()` drains `SDL_PollEvent` on every turn. So any program with a screen pays for the mapping database, the device scan and a per-turn device poll, whether or not a controller exists. Alongside this, SDL is reached through the runtime-loaded table from `sdl_library.h` instead of linked headers. That means every call here becomes `sdl().…`. `SDL_GameControllerAddMappingsFromFile` is a macro in SDL2's header, so it has to be spelled out as `SDL_GameControllerAddMappingsFromRW` over `SDL_RWFromFile`. Loading can now fail, so the once-per-process opener, which I rename `open_sdl_subsystem`, logs "No gamepads" with the reason and returns false.

The decision to open has to be made without SDL. I scan `/dev/input` for a legacy `js*` node, or an `event*` node whose `EVIOCGBIT` bits show joystick or gamepad buttons (`BTN_JOYSTICK`..`BTN_THUMBR`, or the `BTN_TRIGGER_HAPPY` range) or the throttle-to-brake axes that only joysticks and wheels have. A node this user cannot open is skipped, since SDL could not open it either. The test is deliberately permissive: a false positive only opens the subsystem, and SDL then decides what is a controller.

For later plug-ins, I could keep calling SDL or rescan the folder on a timer. Both bring back the per-turn cost. An inotify watch on `/dev/input` costs nothing while idle. It goes to the screen's loop through a `DescriptorWatch` that calls `on_input_devices_changed`, and the handler returns true to keep watching. The watch uses `IN_CREATE`, `IN_MOVED_TO` and also `IN_ATTRIB`, because a node often appears before its permissions are fixed and only becomes openable afterwards. The handler drains the inotify descriptor before it rescans, so a change that lands mid-scan wakes the watch again rather than being lost. Once the subsystem opens, the watch stops and SDL follows devices itself.

Several edge cases need care. If the subsystem is already open from an earlier screen, or SDL is loaded and already reports joysticks, I open straight away. I check that through `sdl_if_present()` so the check itself does not force a load. Joysticks the program creates itself, SDL's virtual ones, never show up in `/dev/input`. For those, `poll()` with the subsystem closed looks at `sdl_if_loaded()` and `SDL_NumJoysticks()`, and opens the subsystem only if something is there. A missing `/dev/input` (ENOENT, typical in containers) is silent. Any other inotify failure is logged as later plug-ins going unseen. The destructor resets the watch before closing the descriptor, so the loop never watches a closed descriptor. The opener's static result is still cached, so a failure to load or init is remembered for the whole process.

Other parts have to change with this. The header gains `m_signals`, because opening can now happen after construction, plus `m_inotify`, `m_watch` and the two private members. Its comments should describe when the subsystem opens. The screen backend and the SDL audio output move to `sdl()` and `load_sdl` in the same way.

A test should pin down several behaviours. With no joystick-like node, construction leaves `SDL_WasInit(SDL_INIT_GAMECONTROLLER)` false. A created or re-permissioned node that has joystick buttons opens the subsystem and any controller on it, while a keyboard-only event node does not. A virtual joystick attached after construction is opened on the next `poll()`. A second screen made after the subsystem is open opens its controllers immediately.